NodrixHelper has no way to report its version or print its usage. Running it with "--version" or "--help" (or "-h") should print the build version or the usage and exit successfully. This should also work on a machine with no display, instead of starting the helper or failing because Qt cannot find one.

Today main sets the log config path, builds the Qt application and only then calls ParseHelperOptions. Unknown arguments end up as an error, with the usage line written inline to cerr and exit code 2. So "--version" either fails to parse or first runs into Qt looking for a display, which is useless on a headless box or in scripts. I want a pure function over the raw argument list that returns the text to print, or nothing. main checks it first, before any Qt or logging setup, prints to stdout and returns 0. The version comes from TDiagnostics::GetBuildVersion.

Usage text now has two callers, the help output and the parse-error path, so I'm pulling it into a shared HelperUsageText. Then the two can't drift apart, and the usage also mentions the new forms. The flags should count wherever they appear among other arguments, but only as exact matches. A bare "version" must not trigger them. Tests should cover flag position, "-h", an empty list, a normal command line, and that lookalike.